The Markdown-opening benchmark judges a warm open of a 1 MB document against a fixed target of 300 ms to first paint. That figure mostly reflects how busy the machine is, so a pass or fail says little about the program. I want the open judged against what the web engine alone achieves on the same page, in the same run and under the same load. I also want to know whether the main thread stays responsive while the rest of the page streams in after the first paint, and how loaded the machine was during the run.

Today the benchmark opens the document through the delegate and waits until the Markdown is converted, loading has ended and the view is fully faded in. It then polls the page for the engine's first-contentful-paint entry and reports its distance from the request as the manual iteration time. It also polls until every h2 heading is present and reports that time as "whole_page_ms". The only yardstick is the absolute 300 ms target in the header comment. An absolute number moves a lot with machine load, so it cannot tell a regression in the program from a noisy host.

My plan is to measure a peer in the same iterations. The peer is a bare QWebEngineView that loads the very page the program would produce, written to a file next to the document. To produce that page I call rendering::renderMarkdownPage with a markdown MavuPlugin on the same text, so any gap between the two comes from the program rather than from the content. I could have chased a quieter machine or kept a history of past figures, but a peer inside the run shares whatever load there is. The ratio of the two medians is the figure that counts, with a target of at most 1.2. Order matters because whichever open goes first may find the engine freshly woken, so the two take turns going first based on the parity of the repetition count. The warm-up also gets a peer open. pollScript and the first-paint and whole-page helpers then need to take a QWebEnginePage instead of the controller, so both sides can share them.

For responsiveness I subclass QApplication and time each top-level notify, using a depth counter so nested deliveries are not counted twice. Events longer than 4 ms are recorded with their start, their wall duration and the main thread's own CPU time. I take the event type and receiver class name before delivering, because the event may delete its receiver. The class name is static, so the pointer stays valid. Thread time matters because on a busy host wall time also counts preemption. I read it from bench::threadMilliseconds in support/ThreadTime.h, which still needs a look to confirm it exists and measures per-thread CPU time. The longest event that overlaps the span from first paint to whole page is the block. I note where the program's worst one went and report the peer's own worst for comparison, since the target is 16 ms.

To keep runs comparable I pin the process to two cores by default, before QApplication starts, so the engine's child processes inherit the affinity. MAVU_BENCH_CORES can set another number, and 0 means all cores. If the requested count is zero, negative or at least what is allowed, I leave the affinity alone and report how many cores are allowed; if sched_getaffinity fails, I leave it alone and report 0. I print the one-minute load average from /proc/loadavg before and after the runs, or -1 if the file cannot be read.

There are a few edge cases. When no paint entry appears within the poll window, the first paint stays -1 and I compute no block figure for that open. The median handles both even and odd counts and returns 0 when empty. The ratio prints 0 if the peer's median is not positive. The event list is cleared at the start of every open so each measurement sees only its own events.

What the output should pin down: both medians over the same number of repetitions, the ratio against 1.2, the longest block in wall time and thread time against 16 ms alongside the peer's, the receiver and event type of the program's worst block, and the core count and load averages. Together these let a reader tell a slow program from a busy machine.